JuiceType::Assign and JuiceLocText::Assign each contain an identical block that splits an inline scalar value into an optional renaming first word and a quote-stripped value. The rule should live in one shared place so that the two copies cannot drift apart, with behaviour unchanged.

Today both Assign overloads call ParseTool::RestOfLine on the inline text. If nothing follows the first word, the whole text is the value. Otherwise the first word becomes myName and the rest becomes the value. Then StripQuotes runs on the result. The localized-text type then looks the value up in the localizer, and the base type passes it to its own scalar Assign. I want this rule in a static ParseTool helper. ParseTool already owns RestOfLine, FirstWord and StripQuotes, so the helper fits there better than in a JuiceType base method that JuiceLocText would need to reach. The helper takes the name by reference and assigns it only when there is a second word. That keeps the current rule that a single word leaves the name alone. I also document this in the header.

Edge cases to keep exactly as they are: the quotes are stripped from the value only, never from the name. A single quoted word loses both of its quotes. The error message in JuiceType::Assign still prints the raw anInlineText, not the parsed value. A test should check four things: a single word leaves the name unchanged; two words rename the instance; a quoted multi-word value comes back unquoted; and localizer lookups still receive the stripped value. Other types may carry the same block and probably need a look.